The page layouts built with the Layouting helpers can't be auto-formatted. Every Column/Grid/Form block sits between "clang-format off" and "clang-format on", because grid and form rows are marked only by `br` separators in a flat list. The formatter would reflow those lists and hide where one row ends and the next begins. So these blocks are formatted by hand, drift in style, and are easy to misalign when rows are edited. I want each row's boundaries to be clear in the code itself, so the blocks can go through clang-format like the rest of the code. The pages must look and behave exactly as they do now.

Today the constructor of this extended-service page lays out its buttons with a Grid inside a Column. Grid items come as one flat sequence, and a `br` token ends each row. That is why the whole block is fenced with clang-format off/on. The only sign of where a row starts is the manual line breaks and indentation. If clang-format reflowed the list, pairs such as the enable/disable workaround buttons, or the logging button and `cbLogSettings`, would run together visually. The same flat style, with the same fences, appears in other pages, including the print-header, 2D-barcode and cash-drawer forms.

The root problem is that row structure lives in whitespace rather than syntax. I want every row to be its own braced initializer list inside Grid and Form. Rows like `{btnGetFwVersion, edtFwVersion}` are then self-delimiting, and the formatter can only reindent them, never merge them. After that the off/on fences can go. I accept what clang-format produces, even where it looks odd, such as `.stretchColumn(2)` and `.attachTo(this)` falling onto their own indented lines after the closing brace. That is the price of not keeping hand-formatted islands.

I could keep `br` and live with the fences, or add trailing comments to pin the line breaks. The fences are exactly what I want gone, and comment tricks are fragile. Braced rows fit the way Column and Row already take nested groups, so the DSL stays consistent.

Single-item rows need care. Examples are the DFU and SD-format buttons here, and `{chkDelayedPrint}` and `{chbCutPaper}` in the barcode form. A one-element braced list could be read as the element itself, not as a row, depending on how the Grid and Form constructors and their item types are declared. That overload resolution still needs a look. A Form with a single row becomes double-braced, as in `Form {{label, widget}}`, and must not collapse into a plain list of two items. There are also places where the last row used to have no trailing `br`, such as the last Form row in the print header. Those should produce the same layout as the explicit rows do now.

Every page that uses Grid or Form in the flat style has to move to the new form together. That covers the 2D-barcode, cash-drawer and print-header pages, and probably others I still need to search for. If the Layouting header stops accepting the flat style, any page I miss will fail to compile, which is a useful safety net. Whether `br` is kept at all is a separate decision I need to check. Pages that only use Column and Row, like the reboot, SD-card and work-totalizer pages, only need the fences dropped and the formatter's output accepted.

A test should pin down that the widget placement is unchanged. Each widget in this Grid should keep its row index and its column, 0 or 1, as before, and column 2 should stay the stretched one. In Forms, each label should still pair with its field, and a lone widget or a two-button row should still occupy its own row. It would also help to run clang-format over the touched files and confirm the result is stable, so the fences do not creep back.